The test suite has cases that depend on the machine running it: switching to another user, changing folder permissions, and relying on environment variables. They are fragile and slow to keep working. Trim them so the suite passes the same way everywhere.

The folder statistics tests include PassesOverFoldersThatCannotBeRead. It builds a tree with one locked folder and one folder that can be listed but not searched, then counts it through test::runAsNobody and expects "1 3 4". That helper probably needs the privilege to drop to another user, so the result depends on who runs the suite and on how that account sees the permissions. I am dropping the test rather than adding a skip or a privilege check. A guard would still leave a case that passes silently on most machines. Nothing else in this file used the helper, so the file ends after the cap and cancellation test.

The same cleanup reaches other files. The tree scan test stops depending on readdir order. The descriptor-limit sync uses test::runInChild instead of a hand-written fork, so the sys/wait.h include goes. Tests that depend on XDG_RUNTIME_DIR or XDG_DATA_HOME go too. What remains here still pins down the cap and the rule that a cancelled count is not partial.